The harness check that the English interface really is English only catches Cyrillic letters. A sum like "1000", "1 000" or "1 000" with a no-break space passes unnoticed, yet an English reader expects "1,000". The check should also flag any number of four or more digits that is not grouped by commas. Separately, the soak test and the scripted player each carry their own copy of the directed player's logic (which case to click, how often to take an offer), and the two copies have already drifted apart. That logic should live in one shared place.

Today the harness has a text check, `russianTexts`, that walks `shownTexts()` and keeps every text with a Cyrillic character. It skips the language menu's own entries, meaning "Язык / Language" and each language's native name. That is the whole English check. The rule I want is wider: in English, sums are grouped by commas. A Russian-style "1 000" (plain space or U+00A0) or a bare "1000" is a formatting leak that the Cyrillic test cannot see.

I keep the same loop and skip list and add one static `QRegularExpression` matching either four digits in a row or a digit, a space or no-break space, and three digits. "1,000" and "10,000" never contain four consecutive digits, so correctly grouped amounts pass. The language-menu exemption still applies only to the Cyrillic test, and a number match flags the text on its own. Because the function now means something broader, I rename it `notEnglishTexts` and update the header comment. The callers of the old name need renaming too; I still need to find them. The local list inside is still called `russian`, which is a small leftover I may tidy. One edge worth noting: any four-digit run is flagged, so an English text that legitimately shows a year or an id would need handling. I should check the English strings for such cases.

The directed player is the other half. The soak test's loop and `ScriptedPlayer::step` each switch over `GameWindow::Phase`. In ChoosingOwnCase they wait while the BoardReveal timer runs, then fall through to clicking a random visible, enabled case plate. In OfferShown they accept an exchange with `below(2)` and money with `below(5)`. I move this into one harness function that takes the window and a `std::function<int(int)>` drawing from 0 to n−1, and returns the widget to press or null. I list every phase in the switch instead of using `default`, so a new phase draws a compiler warning. The scripted player then calls `GameHarness::click` on the result, and its private `click` and `clickSomeCase` go away. The harness's source file gains an include for `offer_format.h` to reach `kExchangeOffer`, and probably `<functional>`.

One behaviour shifts: the soak test used to fail with "no case to click" when no plate was clickable. Now it just gets null like any waiting phase, and its else branch takes over. I need to look at whether that branch still catches a game stuck in that state.

I also add two small helpers for tests that drive timers by hand. `fireIfRunning` fires a step's timer only if it is running and reports whether it did. `fireRunningSteps` does that once each, in order, for BoardReveal, HistoryReveal, OwnCaseWait and WinningsWait. The draw helpers (`drawFor`, `offerDraws`, `identityGameDraws`, the exchange constants) leave this file for a header the harness includes, so users of the harness still see them. `wholeGameDraws` stays here.

Tests should pin down that `notEnglishTexts` reports "1000", "1 000" and the no-break-space form and leaves "1,000" and the language menu alone. They should also check that the soak and scripted runs still finish their games with the shared chooser.